Clamping is done by two separate helpers: one for the skater's symmetric limits and one that lives with the camera thinker, which the view-visibility test has to borrow. Skater speed, camera look-ahead and the visibility test should all clamp the same way, with one documented rule for edge cases, without depending on the camera thinker.

Right now `ride` limits `body.vx` with `symmetric_clamp(body.vx, skater.speed_limit)` from the skater folder. The camera lead does the same for `look_ahead`. Meanwhile `spot_in_view` includes the camera thinker header only to reach `clamp_target`. That function's comment fixes the order: min first, then max, so min > max yields max, and a NaN target takes the min bound. Two helpers can drift apart in exactly those cases. So I'm moving one clamp into a shared systems header and writing the skater calls as explicit lower and upper bounds, `-skater.speed_limit` and `skater.speed_limit`, rather than keeping a symmetric wrapper.

With this rule, a NaN `vx` probably becomes `-speed_limit`, and a negative limit probably yields `speed_limit`, since that is the max bound. I still need to check what `symmetric_clamp` did in those cases. The camera thinker's declaration of `clamp_target` goes away, so its own calls must move over too. Tests should pin down in-range values, values just past either bound, min > max giving max, and NaN giving min.